Saving a problem report from the XML editor does two kinds of writing, and they need different handling when symbolic links are involved. If the report was opened through a link, the link belongs to the user: the save should update the file it points to and leave the link in place. The conversions written into the output directory (the export and the per-component files) belong to that directory: if a link sits where one of them goes, the link should be replaced by a real file, and the file it pointed to elsewhere must not be changed. The save should still report no error.

Saving from the XML editor writes the edited report and then converts it into the output directory, for example into Exports/Sales.xml and Components/Sales_Billing.xml under ErrorReports/<product>/V<version>/. I suspect the file writer treats every destination the same way. Either it replaces whatever sits at the path, which would turn the user's link into a plain file, or it writes through the path, which would let a link in the output directory overwrite a file somewhere else. Neither rule is right for both kinds of file, and this needs checking in the writer.

The distinction I want is about who owns the path. The report the user chose to open is the user's document, so its save should resolve the link and write the target. I also expect it should keep that target's mode, which the preview save test also asks for, and put any temporary file next to the target rather than next to the link. The conversion outputs are generated files that the tool owns. For those, the safe behaviour is to replace the directory entry and never follow it, so a stray or planted link cannot redirect output into someone else's file. One global policy is tempting, but it would break one case or the other. The caller knows which kind of file it is writing, so it should choose.

The same split probably applies to other writers changing alongside this one: the preview's text and PDF saves, the ranking reports and the scanner's conversion in a run. Those writers still need a look so they behave consistently.

The test should place the user's report in a shared folder, reach it through a link at Original/Sales.xml, and put links at both conversion paths that point to files elsewhere holding known text. It then edits Major_Devl_Defects by backspacing and typing 2, presses Return and clicks Save. It should check that no dialog message appears and that the report's link survives. It should check that the target now has Weigh_Devl_Defects of 21, so the edit went through the link. The outside files must keep their text, the conversion paths must no longer be links, and the real export must carry Major_Self_Defects of 3.